The link transport can only get a socket by connecting to an address and port itself. That makes it awkward to test or fuzz the framing against a socket pair, where one end is already connected. We want the transport to take over an already-connected socket when no link is open, and then send and receive frames on it exactly as it does over a dialled link. The call must refuse an invalid handle, and it must refuse when a link is already open. When it refuses, the socket must remain the caller's to close.

Today `LinkTransport` only gets a socket through `openLink`, which takes a dotted address and a port. Its frame handling, `sendFrame` and `receiveFrame` with the envelope and the length limit, can't be driven from the test file without a real connection. I'm adding `adoptSocket(platform::SocketHandle)`. It returns false if `isOpen()` is already true or the handle is `kInvalidSocket`. Otherwise it clears `m_failure`, stores the handle in `m_socket` and returns true. It doesn't touch the options, so the chunk size and reply wait stay as configured.

Ownership is the point that needs care. Once a socket is adopted, `dropLink` has to close it like any socket the transport opened. I'm assuming `dropLink` closes and forgets `m_socket` the same way for both; I should confirm that. On refusal the transport must not close the handle, so the caller can still use it. I chose not to have a second open silently replace the first. Doing so would leak or close a socket the caller still thinks is live, and `openLink` already treats an open link as something to respect.

The test builds a socketpair and checks each of these. An invalid handle is refused. `pair[0]` is adopted and the link reports open. A poll frame arrives on `pair[1]` wrapped in its envelope. An envelope plus login reply written to `pair[1]` comes back from `receiveFrame` as `kLoginReply`. A second socket is refused while the link is open. After `dropLink`, a blocking `recv` on `pair[1]` returns 0, which proves the adopted end was closed. Then the refused socket can be adopted.